The demo generator tools each carry their own copy of the "create the file's parent folders, report failure on standard error" step: demo_content, demo_media and demo_scene each have one. The copies differ only in the tool name in the message. They should share one helper so the behaviour and message stay consistent.

Right now demo_content has its own MakeFolderOf. It calls std::filesystem::create_directories on the path's parent with an error_code, prints "demo_content: cannot create the folder of …" when that fails, and WriteContentFile uses it before Tools::WriteFile. demo_media has the same function with "demo_media" in the message, and demo_scene's Write inlines the same code. The shared Tools code already has WriteFile(tool, path, bytes), which takes the tool name to label its errors. So I add MakeFolderOf(tool, path) next to it, following that convention, rather than keep one copy per tool or hide the prefix in a global.

Here WriteContentFile becomes Tools::MakeFolderOf("demo_content", path) && Tools::WriteFile, and the filesystem include goes. Several places have to change:
- The demo_content and demo_media headers lose their MakeFolderOf declarations.
- Every caller that used the unqualified name needs the qualified call, plus the GeneratedSources.h include where it is missing. That covers the pictures, the audio, WriteBytes, the bonus archive and the intro; the scene Write takes the same call in place of its inlined code.
- The shared header gets the declaration.

A test should check that:
- Nested missing folders are created.
- A parent that cannot be created gives false, with the tool's name in the message.